The set of entity keys seen so far is one big table, so only one thread can decide duplicates, and the run option allows only one or two threads. I want a run to use any number of threads, defaulting to every processor available, with the same results whatever the count. Memory for seen keys should be taken as keys arrive and stay dense, and big blocks should go back to the system when freed. Running out of room should be reported to the caller, not thrown. Tests need a way to force hash collisions, to show that decisions rest on key bytes alone.

Today SeenSet holds one table of 8-byte slots. Each slot packs an arena offset under a tag taken from the hash's high bits. Behind the table is a single mmap'd arena of `[varint length][bytes]` entries, advised for huge pages and grown with mremap. The table size is any whole number, and it grows by half through Rehash. Insert throws std::bad_alloc when memory runs out. Nothing in it can be shared between threads, and every key in the run lands in the same table and the same arena.

To decide on many threads without locks on the hot path, the keys have to be split so that each thread owns a disjoint piece. I plan to partition by the top bits of the hash (PartitionOf). Each partition gets its own table and its own arena. Calls that name a partition can then run concurrently, while GetMark, Rollback, Reserve, size and MemoryBytes stay single-threaded. Because the partitions are small, offsets fit in 32 bits, so I can use the four-byte SmallSlots from key_slots.h and double each table with a mask. That replaces the multiply-and-shift Home and the grow-by-half scheme. PartitionBitsFor aims at about a megabyte of input per partition, starting from 4 bits and capped at kMaxPartitionBits.

I considered keeping one table and putting locks on stripes of it. I rejected that because it keeps the random access spread across one huge table and adds contention. I also rejected one mremap'd arena per partition: thousands of mappings, each growing by doubling, would waste memory. Instead, each arena grows in fixed chunks carved from shared 64 MB regions. Only NewChunk takes region_mutex_, and that happens rarely. A key longer than kLargeKey goes into its own heap block, and its entry stores a pointer with the low bit of the head set, so no entry ever exceeds a chunk. Failures become Outcome::kFull. Growth happens before the write, so a failed Resize or Allocate leaves the partition as it was.

There are several edge cases. Entries must not straddle chunks, so when an entry does not fit in the rest of a chunk, Allocate writes kSkipMarker (head 1, meaning an empty large key, which never occurs) and moves on to the next chunk. Both Resize and Rollback have to recognise that marker when walking the arena. Offset 0 must never name a key, so allocation starts at 1. Allocate must refuse offsets past SmallSlots::kMaxOffset, and table growth stops at 2^31 slots. Rollback now works per partition from each partition's own mark. It still removes entries newest first, which keeps older probe chains whole, and it also frees the large blocks added since the mark and takes their bytes off memory_. The chunks it frees are kept for reuse, not returned. Small tables come from calloc and large ones from mmap, so munmap gives them back whole.

Other code has to follow. The header needs the new constructor (partition bits plus an optional HashFunction), Outcome, and the per-partition Insert and Mark. The memory-mode tool and the benchmark have to pass a hash, and the tool compares the result with kNew. RunOptions needs to drop the one-or-two-threads rule, declare DefaultThreads, and carry test hooks for the hash and the spill hash. The run's callers probably also need to dispatch by partition, which still needs a look.

Tests should use a deliberately poor hash to force tag collisions and confirm that only byte-equal keys count as seen. They should cover keys at and past the large-key threshold and entries that trigger the skip marker at a chunk edge. They should check that Rollback to a mark restores size, Find's kBefore/kSince answers and the memory count, and that Resize keeps every key findable. Finally, the results of a run should match across different thread counts.